When the roughness editor (display mode 9) is opened on a grid whose water columns have not been numbered yet, its picture cannot find the roughness of each column. Entering the editor should bring the column index up to date first, so the whole grid shows and edits roughness correctly. This must never happen while a computation is running or while the picture is being painted.

Today the roughness editor command goes through the generic display-command handler, which is registered for every display command that has no handler of its own. It only switches the view and redraws. If the grid has no bed cells numbered yet (NoBedCells is 0), the editor's picture has no columns to look up roughness through. RebuildColumnsAndInterpolate does that numbering, but it is a model computation. It ends the process through failWith when the water-column arrays are missing. So I can't call it blindly, and I can't call it from the paint path. I'll pull the array check out of requireArrays into a public waterColumnArraysExist(const Grid&) so the shell can ask first, and requireArrays keeps its failing behaviour on top of it.

In the shell I'll add a dedicated handler for cmd::RoughnessEditor. Since it is added after the loop that registers the generic display handlers, hasHandler does not make that loop skip it. The handler first runs displayCommand and returns early unless the result is a redraw. It rebuilds only when columnsWanted() holds: no bed cells yet, Broughness allocated, and the arrays present. It also respects refuseWhileComputing. The rebuild runs under ui_.withModel, and columnsWanted() is checked again inside the lock because the state may change in between. A test should pin down that entering mode 9 numbers the columns when NoBedCells is 0. It should also pin down that it leaves things alone when the arrays are missing or when columns already exist.